The history window starts more slowly than it should, even when no file is given. At construction every table tab gets its sort proxy and its spoken-cells proxy and has them set on its view, and the chart table gets its model too, although only one page is on screen at first. Profiling one start with no file puts these proxies and models at about a fifth of the start-up's instructions. The first screen should appear sooner. Every page must still show the history, sort and read its cells aloud once it is seen or once a history is open.

Right now the constructor calls AddTableTab for each of the five table tabs. That call creates the ReportTableModel, wraps it in a ReportSortModel and then a SpokenCells proxy, sets the proxy on the view, turns sorting on and calls sortByColumn(-1) so the engine's order holds until a header is clicked. The chart table also gets FChartModel at creation. All of this runs before the first paint, and only the current tab needs it. Callgrind shows this setup at about a fifth of the instructions of a bare start.

I want the base models to keep existing from the start, because Refresh and the export code probably write into FModels and FChartModel whether or not a view shows them. So FModels[i] is still built in the loop, and AddTableTab stops taking the model reference and only builds the view. The proxy chain and setModel move into a new BuildPage(index). For the chart page it sets FChartModel on FChartView. For a table page it builds the chain for the view matching that page. Either way it does nothing if the view already has a model, so calling it more than once is harmless. BuildPages runs it for every tab.

There are three triggers. The current tab gets built right away in the constructor. The currentChanged handler calls BuildPage before FitShownColumns, so a tab that is shown has its model before its columns are fitted. ShowDocument calls BuildPages before Refresh, so every table holds the history once one is loaded even if the window was never painted, which is what happens in tests and headless runs. For the ordinary case I also want the rest built while the user looks at the first screen, so I override paintEvent. After the first paint it clears a new FPagesPending flag and schedules BuildPages with a zero-delay single-shot timer. That way the work comes from the event loop and not inside the paint itself.

I also considered building everything on a timer from the constructor. But that timer could fire before the first paint, and then the first screen would still wait for all of it. Tying it to the first paint guarantees the order I want.

The same hook deals with libzip. The sources code now loads it lazily on Linux, which saves 6 to 9 ms at each start, but the first ZIP opened would then pay that cost. So after the first paint I hand LoadZipLibrary to the global QThreadPool, off the UI thread. Its result can be ignored there: if loading fails, the ZIP is refused later when one is actually opened.

Some edge cases need care. A tab can be shown before a document is loaded, and its freshly created proxies then have to pick up later model resets, which holds because the proxies sit over models that already exist. The sortByColumn(-1) must still come after setModel. The test should cover all three paths: a tab shown before a history, the window painted (QTRY over every view but TableauTirages, including TableauGraphique), and a history opened with nothing else. In each case every table should have row and column counts matching document.Table for the current period, sorting should be enabled, the chart row count should match the months, and the spoken "Trouvé" cell should read "5 numéros et 2 étoiles".